When a rolling-stock file contains a number too large for a double, such as "mass": 1e400, it is refused with the bare message "stock.json: not a JSON object". That is misleading, because the file is a JSON object and only one value is out of range. The overrides path already names the key and the number in this situation. Rolling-stock files should say the same thing, for example "stock.json: \"mass\": the number 1e400 is too large". The user then knows which value to fix and does not go hunting for a syntax error.

Today the explanation for unparsable JSON lives in a file-local helper, `unreadable`. It reparses the text with exceptions on and catches `json::out_of_range`. It pulls the number from between the quotes of the exception message, finds that number in the text, and uses `key_before` to name the key. If it cannot do that, it falls back to "not a JSON object". Only `apply_json_values` calls it. The rolling-stock path goes through `take_rolling_stock` into `read_rolling_stock`, which probably reports every parse failure as plain "not a JSON object".

The simplest fix is to share the existing wording rather than write a second overflow detector in the stock reader. I am moving the helper out of the anonymous namespace under the clearer name `unreadable_json`. It gets a declaration in the header, with a comment that gives both outcomes, and `apply_json_values` calls it by the new name. In `take_rolling_stock` I check the text first with `nlohmann::json::accept`. If the text is rejected, the function fails with `unreadable_json`'s message before `read_rolling_stock` runs. That file needs the nlohmann include. I chose a pre-check over changing `read_rolling_stock`'s own error path, because the check stays in one place and the reader's structural messages ("trains: must be a list") are left alone.

Some edge cases. A plain syntax error like "{" still gets "not a JSON object", because only `out_of_range` is given a key. "[1]" passes `accept`, so it reaches the reader and is refused there as before. If the number text occurs earlier in the file than the overflowing value, `text.find` may land on the wrong spot and pick a different key. That is an existing limit that comes along with the helper. When no key is found, the message leaves the key out. Valid files are now parsed one extra time by `accept`, which is a small cost.

The test in the rolling-stock refusal table should build a stock file whose vehicle has "mass": 1e400. It should expect exactly "stock.json: \"mass\": the number 1e400 is too large". The existing "{" and "[1]" cases should keep giving "not a JSON object", which shows the fallback still holds.